Repainting a plot spends too much time on its square symbols. Each square is drawn through the clipped path, which tests every corner against the canvas before it draws, and most squares lie wholly inside the canvas anyway. Squares that lie fully inside should draw with less per-call work and look exactly the same as now. This matters because a repaint makes hundreds of drawing calls and should cost only what it draws.

Right now DrawSquareSymbol works out left, right, top and bottom from x, y and the half extents. It then calls PlotPointIfInside for the top-left corner and LineToIfInside for each side, and each of those checks its own point against the canvas. A square is six drawing calls, so a repaint full of squares repeats those checks many times, even though most squares are entirely inside. I'll test only two opposite corners, (left, top) and (right, bottom), with IsInsideCanvas. If both are inside, the whole square is inside, so I can draw it directly: PSet the first corner, then Line to each corner in turn, then PSet the centre. This assumes the canvas is a rectangle, which seems likely; I still need to check that IsInsideCanvas tests against a plain rectangle. Anything that fails the test keeps the existing clipped path, so partly visible squares behave as before.

The output has to match what the clipped calls produce. So the fast path must set the pen width the way LineToIfInside does: call SetDrawWidth only when width differs from v.lastWidth, then update lastWidth. I still need to check what the clipped path does with the centre point, so that ending with PSet(x, y) matches it. A test should compare pixels and the final pen position from the fast path against the clipped path, for squares inside the canvas, squares touching its edge, and squares drawn at changing widths.